When a test starts a child under the crash-injecting file-system shim, the child's ASAN_OPTIONS is replaced by a value holding only the link-order setting. Any sanitizer options the caller set for the run are lost in crash children. They should keep the caller's options and still turn off the link-order check.

Today StartChild copies the parent's environment into the child, except for LD_PRELOAD and anything starting with TARVO_CRASH. When crashAt is non-negative it adds the shim as LD_PRELOAD, sets TARVO_CRASH_AT, and pushes ASAN_OPTIONS=verify_asan_link_order=0. The parent's own ASAN_OPTIONS was already copied, so the child gets two entries. Which one the runtime reads depends on how getenv walks envp, and one way the caller's options are lost. I'll leave out the inherited ASAN_OPTIONS only when crashAt >= 0. Then I'll build one value: the parent's options from getenv, a colon if they are non-empty, then verify_asan_link_order=0. Putting our setting last should let it win if the caller also set that key. An empty or unset ASAN_OPTIONS gives just our setting, with no leading colon.

Children with crashAt < 0 keep the inherited variable untouched. A test should start a crash child with a parent ASAN_OPTIONS set and check that the child sees exactly one ASAN_OPTIONS holding both parts, in that order. It should also check the empty case.